When pelix waits for a destination that another mailer holds busy, the log stays silent until it gives up up to ten minutes later. The run just seems to hang. Partway into such a wait, it should log once which node it is waiting for.

Today WaitWhileAnyBusy looks at each destination's flag, sleeps kBusyProbeMilliseconds between looks, and returns false once now - start reaches limit_seconds. kBusyWaitLimit is 600. Until then nothing reaches the log, so an operator watching a run stalled on another mailer's .bsy has no hint why. I want a single tic-mark line, "Waiting for busy node <address>", once the wait has lasted a threshold I set at 10 seconds next to kBusyWaitLimit. I don't want a line per probe, because at a quarter second apart that would flood the log. A local noticed flag limits it to one line.

The notice belongs after the limit check. That way a wait whose limit is no more than the threshold gives up without first announcing itself. still_busy names the node found busy on this look. The existing clock-set-back reset of start still applies, so the notice measures real waiting. The header comment should mention the line. Tests pin it before the give-up line on both the export and forward paths, and its exact timestamp ten seconds into the wait on the export path.